The configuration tool's help text (ConfigHelpText) prints one Linux-only Environment section on every system. On Windows it lists QOR_REGISTRY and XDG_CONFIG_HOME, which mean nothing there, and it says nothing about APPDATA, which decides where the default sessions file lives. Windows users are told about variables that do nothing and miss the one that matters. The Environment section should, like the Files section already does, describe only the variables that apply on the system the tool was built for.

Today ConfigHelpText writes the Environment block as fixed literals: QOR_CONFIG_DIR, QOR_REGISTRY, QOR_SESSIONS and XDG_CONFIG_HOME. Only the Files block depends on the platform, through kFilesHelp, which already has a _WIN32 branch and an else branch. So a Windows build shows a REGEDIT4 settings file and an XDG variable. Its real settings live under HKEY_CURRENT_USER and its sessions file under %APPDATA%\qorprt. The client help is gaining per-platform environment text in the same #ifdef style, so this tool should match it.

I'll add a kEnvironmentHelp constant next to kSessionHelp and kFilesHelp in each branch and build the help from it. The per-platform text stays in one place, and the help body stays a single concatenation. The Linux text keeps its current four entries word for word, so Linux output does not change. The Windows text lists QOR_CONFIG_DIR (the directory of the sessions file, set by --config), QOR_SESSIONS, and APPDATA. It drops QOR_REGISTRY, because Windows settings are not a file. Placing the constant inside the existing #ifdef means no new conditional appears in the function body.

For the concatenation, I wrap kEnvironmentHelp in std::string and then append "Files:\n", kFilesHelp and the remaining literals. Adding two raw char pointers would not compile. Each constant ends with a blank line, so the spacing before "Files:" is unchanged.

A test should check that the Windows config help contains no Linux-only text such as "XDG_", "QOR_REGISTRY" or "~/.config", and that it does mention APPDATA. It should also check that the Linux help is unchanged.